The list-chooser dialogs (and the protocol window and the DBRN wizard) take the whole main window as their owner, but they only need the app state and message display. They should depend on a narrower application context, so they can be built and tested without the main window.

ListChooser holds a TfrmMainWin& and exposes it as main(). Subclasses such as TfrmCreateCliDB use only two things from it: state(), for texts and dbrnCatalog, and showMessage(). TfrmProtocolWin and TfrmCreateDBRN use it the same way. So every one of these dialogs includes UMainWin.h and is tied to the concrete main-window class. That makes them hard to construct in isolation and drags the main-window header into code that has no need of it. I'll switch the reference to AppContext, forward-declared in the headers, and include window_host.h in the sources.

ListChooser's member becomes app_, its accessor becomes app(), and the constructor takes AppContext&. TfrmCreateDBRN already has an app() that returns AppState&, so there I'll name the member context_ to avoid a clash. Every caller that builds these dialogs from the main window probably still passes the main window, so TfrmMainWin must convert to AppContext&. That needs checking.

A test should build a ListChooser subclass against a stub AppContext. It should confirm the Cancel caption comes from state().texts and that showMessage is reached on OK.